The Excel breakdown benchmark only measures one shape of estimate: 9,999 rows grouped into 100 items. It misses the worst case for the workbook writer, where an estimate has 9,999 items of one row each and every item is padded to a page of its own. That case produces far more framed sheet rows, and we want its time and peak memory tracked too. The export benchmarks also always run their full iteration counts. A quick smoke run should be able to use a small size so the suite finishes fast.

Right now `fullEstimate()` hard-codes 100 items. Each item has 100 rows, except the last item, which has 99. `BM_ExcelOutFullEstimate` builds the `benchsupport::Estimate` from it, runs command 32884 with the dialog answered, and writes the .xlsx. It reports the peak resident memory as a counter and runs 3 fixed iterations. There is no way to get the one-row-per-item shape without copying the whole setup. In that shape every item becomes a page of 36 sheet rows, so 9,999 items give about 360,000 rows of framed cells. I expect that, and not the row count itself, to be where time and memory grow.

I'll turn the generator into `fullEstimate(items, perItem)` and move the body of the benchmark into `exportWorkbook(state, items, perItem)`. Both benchmarks then become one-line wrappers, so the two cases share the same dialog answers, output path and memory counter. I prefer this to a Google Benchmark `Arg` range: the two cases are fixed, named scenarios, not a sweep, and named registrations read better in the output.

The edge case is the "last item one row short" rule. With `perItem` equal to 1, subtracting one would give the last item zero rows, which would leave an empty item. So that rule only applies when `perItem > 1`. The old call `exportWorkbook(state, 100, 100)` still gives exactly 9,999 rows as before. The new call gives 9,999 items, or 300 in a smoke run, each with one row.

For sizing I'll use `benchsupport::benchSize(full, smoke)`. The full estimate runs 3 iterations normally and 1 in smoke mode. The 9,999-item case always runs a single iteration, because one full run is already heavy, and its item count drops to 300 in smoke mode. The other export and print benchmarks switch their fixed iteration counts to `benchSize` in the same way. The totals conversion does the same with its `MinTime`. Files that don't include `BenchSize.h` yet need it added. I should still check that this file reaches it through its existing includes.

The check I'll make is that the old benchmark still reports the same results. The new one should finish and report a peak memory counter. In smoke mode both should run quickly. The temp directory should be removed after each benchmark.